The example-circuit test currently checks three separate things for every example: the exact byte round trip, a clean verification, and tube ends lying on their points. The round-trip and verification checks duplicate what the command-line tests already cover for every example. This test should check only that tubes end on their points and that the scenario runs, so a regression fails in one place instead of two.

The test in EjemplosLeidos loads each example from cli::Ejemplos() against the catalogue and parses it with ArchivoAer::Leer. It then asserts four things: that ArchivoAer::Bytes(Escribir(L)) reproduces the file bytes exactly, that Verificar() returns 0, that Textos.Count() is greater than 1, and that after ActualizarGeometria each tube's last bend lies on its end point. The command-line tests probably already check every example for exact round trip and clean verification. I should confirm that before dropping these checks here, so no example loses its coverage. Keeping the checks in both places means one regression fails twice and makes the failure report noisier.

I will delete the byte-equality and Verificar assertions, and rename the test to TubesEndOnTheirPoints so the name matches what it checks. I will keep the check that the example list has at least 9 entries and that Textos.Count() is greater than 1. I will also reword the header comment to say that round trips and clean checks belong to the command-line tests. The tube comment should state the point of the tube check: posing the circuit with ActualizarGeometria changes nothing that gets written. What the test still pins down is that each last bend coincides with its tube's end point once the geometry is updated.